The render context gives generators the project, document, options, output folder and macros, but not what the picture step needs. That step needs the installation's program folder, where the picture converters and the "Images" library live, and the panel's pixel size for the project's orientation. Generators should get these from the context rather than reach into the data module.

Today TRenderContext holds the project, the frame document, the options, the output folder and the macro table, and MakeRenderContext fills these from the data module and its other arguments. A generator that converts pictures into arrays for imagedata.c and imagedata.h needs more than that. It must find bmp2ppm and pnmtoc and the picture library, and it must know the panel's width and height. With the current context it would have to query the data module itself. I'd rather keep generators working from the context alone.

I'm grouping these values in their own struct, TRenderPictures, kept separate from TRenderOptions, because they describe the installation and the panel model, not project settings. BinDir keeps its trailing separator. An empty BinDir means the converters are searched for in PATH only. The size defaults to 240 by 320, so a context built without the data module still holds a plausible panel size. MakeRenderContext has to fill the new field from BinDir() and PadDriver(), and the PadDriver() pointer probably needs a look for null. A test should check that a built context carries BinDir and the driver's Width and Height unchanged.